The computer-sessions chooser that opens during sign-in only answers to mouse clicks. Return does not continue and Escape does not go back to the sign-in form. The keyboard keys should behave as they do on the sign-in form and in dialogs, so a keyboard user is not stuck.

The sessions view is a modal step in sign-in. It holds a table and two buttons, m_buttonContinue and m_buttonCancel, but nothing maps keys onto them, so Return and Escape fall through. The dialog, feedback and sign-in views are all getting the same small form-key helper: a member built from the owning view plus a confirm button and a cancel button. I want this view to use that helper too, not hand-roll key handling in its own handler. That keeps behaviour consistent across screens.

I construct the helper as a member after both buttons, so they exist before it refers to them. Return has to behave like pressing Continue, not bypass it. When nothing is selected the button is disabled, and Return must then sign nothing out. The test should pin that down: with no row selected, a click or Return sends no DELETE, and Escape brings the sign-in form back on top.